When all 16 lights are placed and one is deleted, the new-light well keeps showing its "full" icon until something else redraws it. The same happens when a light is dragged into the trash. The well should show its plain icon at once, so users can see that it works again.

When a light is dropped on the trash, MoveUI calls globals->DeleteCurrentLight() and then hooks.setCurLightToDialog. That hook only loads the new current light into the dialog. It does not touch the well icon, so the well keeps looking full until the next redraw. The key-delete path probably shares the same gap, because the test today has to run a separate step before snapshotting. The fix is a dedicated hook, lightDeleted, called at that point. It does what setCurLightToDialog did and also redraws the well. Making setCurLightToDialog always redraw the well would add redraws on every selection change, so I would rather name the deletion event itself. The delete-key handler should probably route through the same hook; that still needs a look. The comment about `this` no longer being used after DeleteCurrentLight still holds, since the hook takes only dialog and globals.

The test should pin down two things. After "key delete", a snapshot taken in the same run must already show icon 128 and not 130, and a drag from the well must still create a light at 250,100. Then dragging that light to the trash at 395,475 must drop lightCount to 15, and the snapshot taken right after must show the plain icon 128.